When two sessions open the same SQLite file at once while it is still in rollback-journal mode, the second one can fail to open with "database is locked". This happens for example when a clerk starts two launchers on a first run. The second session should instead wait, within the usual lock wait, until the first one is done, and then open normally. A test should cover this.

Today the SqliteBackend constructor runs "PRAGMA journal_mode=WAL" through RunControlStatement whenever the file is not read-only, and any error is thrown straight out of the constructor. Switching the journal mode first reads and then writes. If another connection holds the write lock, SQLite refuses this second writer with SQLITE_BUSY right away instead of waiting. Waiting while still holding its read lock could deadlock the two connections, so the busy handler does not help here. Once the first session has switched the file or committed, the second has nothing left to do but retry. So I'll move the pragma into a small SwitchToWal helper that loops, catches Error, and retries only when the primary code from sqlite3_errcode is SQLITE_BUSY. The wait between tries comes from the existing WaitForLock(this, attempt), so the limit is the usual one. When it returns 0, or when the error is anything else, I rethrow, which keeps read-only and real failures as they are today. It also needs a declaration in the header.

The test holds the write lock from a raw sqlite3 handle: it creates a table and runs "begin immediate". A thread commits after 300 ms, while the main thread opens a Connection on the same file. The test expects the error description "no error". It then joins the thread and closes the writer.